Detaching children from a node is slow when it happens in any order other than first-to-last. Deleting or reparenting many children of one parent in shuffled order becomes quadratic, and large scenes feel it. Removal from any position should cost little per child. The remaining children must stay in attachment order after every step, including a child that moves away and comes back as the last child. NumberOfChildren and GetChildNode must keep their behaviour.

Today INode keeps its children in a std::vector with a firstChild offset. RemoveChild runs std::find from that offset. Removing the first live child only advances firstChild, and the vector is compacted once half of it is unused, so emptying a node in order is cheap. Any other position goes through find plus vector::erase, which is linear. Deleting n children in arbitrary order therefore costs O(n²), and the firstChild trick helps only with one access pattern.

I plan to store children in the project's Tab and give each child a slotInParent: the slot it occupies in its parent's table. Per the comment I am writing, which cites host/base/tab.h, a slot can be mapped back to an index and deleted in O(log n). RemoveChild then needs no scan. The catch is that the table can move its slots when it closes gaps, which would make the recorded slots stale. So the parent keeps childSlotsGeneration, compares it with the table's slot generation, and renumbers every child's slot once when they differ. I still need to confirm how Tab exposes SlotOf, IndexOfSlot and SlotGeneration. The parameter-block code already uses this kind of slot lookup, so following it keeps the two consistent. For robustness, RemoveChild returns early if the looked-up index is negative or holds a different node. It clears slotInParent to -1 on removal, and AttachChild records the slot of the newly appended entry.

Other code that depends on the old layout has to move too. The Children() span helper goes away, and the destructor, TransformChanged and GetChildNode iterate or index the Tab directly. NumberOfChildren becomes Count(). In the includes, <span> and <cstddef> give way to <cstdint> and tab.h. The test should detach about 150 children in a shuffled order. Some of them go to another parent and straight back, so they become the last child and are removed again later. After every step the test checks the count and the full order, so any slot renumbering the table does in between is covered.